Several source files each carry their own private copy of the same small utility: a ceiling division in the PQZ header code, a row norm computed in extended precision in the quantisation code, and ASCII lowercasing in the image-writer code. These copies can drift apart, and each new caller has to write its own. Each of these should exist once, in the foundation layer, and all of these places should use that one copy. The PQZ header's grid and size checks must give exactly the same results as they do today.

In this file, an anonymous-namespace CeilDiv takes two std::uint64_t values and returns a / b plus one when there is a remainder. GridOf and CheckPqzHeaderSizes pass it the header's int-like ImageWidth/PatchWidth and ImageHeight/PatchHeight fields, which are implicitly widened to 64 bits. Both functions reject non-positive values before they divide, so a negative number never reaches the unsigned conversion and the divisor is never zero. The other files hold their own private helpers in the same way, so I am collecting all of them into foundation/small_helpers.h.

The shared CeilDiv is probably a template, because other callers may want other widths. That means I spell out CeilDiv<std::uint64_t> here instead of relying on deduction. Deduction from two ints would make the division happen in int, and mixed argument types might not deduce at all. Fixing the type keeps the arithmetic in 64 bits. The comment's claim that the patch count G stays below 2^62 relies on that, and so do the products columns * rows and the patch-length math. I still need to check that the shared version's remainder logic matches the old a / b + (a % b != 0) exactly.

Other call sites change together. The image writer's byte-array lowercaser becomes LowerAsciiText and is built on a per-character LowerAscii from the header. The quantiser's RowNorm moves out of its file, so it presumably now comes from the header too. A test should pin down CeilDiv<std::uint64_t> for exact multiples, for remainders, and for values near the 32-bit limit. It should also check that GridOf and CheckPqzHeaderSizes give unchanged patch counts and verdicts for headers whose sizes are not multiples of the patch size.